When a file is loaded on a thread of its own, every piece of bytes handed to the edit-box sink is copied again before it crosses threads. For large files this costs time and memory. A sink should be able to keep the read buffer instead of copying it.

The sink interface offers start() and append(string_view), so a sink that hands text to another thread has to copy each piece. The loader already owns each piece in a heap block, buffer_ with bufferCapacity_, so that copy can be avoided. I am adding a virtual appendBuffer that takes the unique_ptr by reference along with the used size and the block's capacity. A sink may take the block and either put a fresh block of the same capacity in its place or leave the pointer null. The default just calls append on the first size bytes and leaves the block where it is. Existing sinks keep working unchanged, and only the threaded sink needs to override it. I need the extra include for unique_ptr.

The caller has to handle every outcome. Loading::append should use this path only when the view covers exactly what the valid buffer holds. If the pointer changes, the held bytes are gone, so bufferValid_ must be cleared. If the pointer is null, a new block of bufferCapacity_ is allocated. Tests should check three things. The default copies the bytes and leaves the block. A sink that swaps the block makes the loader read the same offset again rather than reuse stale bytes. A null result still lets loading continue.